Several test sources no longer match what the project's formatter produces. In the row-converter kernel tests, a number of table entries and single-line loops run past the column limit, and some entries are wrapped by hand in a way the formatter would not choose. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and can fail any format check. The wanted outcome is that the formatter leaves these tests unchanged, while every test value and expectation stays exactly the same. No behaviour should change.

The FormatKernels test builds a table of KernelCase entries. Each entry holds a name, the kernel, the source bytes, a count, the initial destination bytes and the expected bytes. The short entries fit on one line. Some longer ones are written on a single line that is too long, such as "Pack1Bit whole and partial" and "PremultiplyRow divides as the formats do". Others are wrapped by hand so that only the expected array moves to a continuation line, as with BGRToBGRA, BGRAToBGR, BGRIntoBGRA keeps alpha, PremultiplyRow and UnpremultiplyRow. Both FormatKernels and PaletteKernelsReadTheStoredPalette end with a range-for whose ExpectKernel call sits on the same line and runs past the limit.

The root problem is that these lines were laid out by hand, and the formatter lays them out differently. When a braced initializer of this kind will not fit, the formatter puts each field on its own line rather than packing fields and breaking before the last one. When a loop body does not fit, it moves the call onto an indented line of its own. Until the file matches that layout, every run of the formatter churns it.

I could hand-tune the wrapping, raise the column limit, or wrap the tables in format-off markers to keep them compact. Each of those leaves the file at odds with the tool, or hides a table from it for good. The simplest lasting fix is to accept the formatter's own output: one field per line for the entries that overflow, and a broken loop body for the two ExpectKernel loops. Entries that already fit, such as the Unpack4Bit, Pack4Bit, BGRToGreyA and "count 0 writes nothing" cases, stay as they are.

The main risk is changing data by accident, so the care goes into keeping every byte and count identical. The field order must stay name, kernel, source, count, initial, expected. Bytes(n) initial buffers must stay where they are, and no array may merge into or split across its neighbour. Entries whose arrays are long, like BGRToBGRA's twenty expected bytes, must keep each array whole on its own line. The ExpectKernel calls must still pass nullptr in the first test and &image in the palette test.

The same cleanup touches other files and should be done together so that one format pass is clean. These include the JPEG tests, where a RunTool assertion and some case tables are rewrapped, and the row-operation and blend test helpers, such as RunOp, RunBlend, RunBlendForced and BlendDigest, whose parameter lists are reflowed. In the registry code, NeedsEscape collapses onto a single line. That last one means the limit or short-function rules probably differ between source and test directories, and that still needs a look rather than an assumption on my part.

No new test is needed, since nothing is meant to change. What should hold is that the existing kernel tests, including the palette kernels, pass exactly as before with the same case names in any failure messages. A fresh formatter run over these files should also report no changes.